Amounts are sometimes a cent off a hand check. For example, 7.5 × 2.57 is 19.275, which a clerk rounds half to even to 19.28, but the program gives 19.27. Typed decimals behave the same way: 2.675 becomes 2.67, both on screen and in the amount written in capitals. The rounding takes the binary value stored for a figure, not the decimal the user means.

Rounding should use the decimal value, still half to even. It should agree everywhere: in program code, in the SQL rounding that lists and totals use, and when one figure is taken from another. It must hold up to the 1e12 limit of the books and below zero.

RoundDec today rounds half to even on the exact binary value of the double. The test states this directly. 12.345 goes to 12.35 because its double lies just above the half. 2.675 and 1.115 go down because theirs lie just below. The reference used in the sweep around ties, PrintedRounding, relies on glibc printing the exact binary expansion with "%.*f" and reading it back. So the current behaviour is consistent, but it answers a question nobody asks. A shop enters 2.57 and 7.5 and expects the cent that the decimal 19.275 gives.

The cause is that the tie is decided on digits far below any the user typed. Those digits are noise from the conversion to binary, or from the multiplication. I want the rule to take the decimal a double stands for and decide the half on that. Fifteen significant digits is the natural cut, because every decimal of that many significant digits round-trips through a double. So 10.5 × 1.37, which prints as 14.385000000000002, is read as 14.385 and goes to the even 14.38. 12.345 now goes to 12.34, and 2.675 to 2.68. Exact binary halves such as 0.125 and 0.375 keep going to the even neighbour. This keeps half to even and does not switch to half up. It also avoids adding an epsilon: a fixed nudge would push genuine ties one way, and it would not scale between 0.001 and 999999999999.99.

The edge cases need care. Ties that carry must carry: 99.995 goes to 100, and 999999999999.995 goes to 1e12. A value below the last kept place, such as 0.005 or 0.0000005, rounds to zero, while 0.015 rounds to 0.02. Negative values mirror positive ones and keep their sign bit. An n below zero still means a whole number. Six places matter too, since prices and quantities keep them. Values that are not ties, like 19.2751 or 19.28 + 1e-12, must simply go to the nearer neighbour.

Subtraction has the same problem. 50.635 − 50.64 carries binary noise that would decide the cent. So I add a DecimalDifference helper that works from the two figures' decimal values. That makes 50.635 − 50.64 exactly −0.005, which rounds to zero. The SQL function rounddec must give exactly what RoundDec gives, and it must return null for null, or totals will disagree with lines. MoneyInWords follows RoundDec, so its expected words change to 贰元陆角捌分 for 2.675. I add 19.275, 137.685 and an exponent form to its cases. Imports, transfer lines and period statements depend on the same rule, and they probably need their own checks.

For tests, I move the hand-checked figures into one shared table. That table holds the shop products, decimal halves lying on either side of their doubles, negatives, whole numbers, six places, and figures near 1e12. RoundDec and rounddec are then run against the same table, so the two cannot drift apart. DecimalDifference gets its own cases, each checking both the exact difference and its cents.

The sweep around ties needs a new independent reference. It prints the value with "%.14e", cuts the digits at the n-th decimal, and decides the half from the digits cut off, going to the even neighbour on an exact half. It carries any nines and reads the result back with strtod. This is written as text arithmetic, so it does not share logic with RoundDec, and the tests should compare signs as well as values.